Several special and activation effects each repeat the same steps: read the selected slot, refuse when none is picked, and refuse again when that slot is empty. The DEAD-card soul-feeding rules are also written out twice. This copying lets the effects drift apart. The refusal messages, costs and behaviour must stay exactly as they are now.

In godKiller I call selectedSlotA on the player's own side and refuse with noSlotOpponent when nothing is picked. Then I look up that slot on the opponent's side and refuse with "Selected slot is empty." when it holds no text. The same pair of checks appears in invigoration, devestation, soulStealer, increase, reduction and soulTransfer. Some use different message pairs, and sometimes the slot is picked on one side and read on the other. I'll move these checks into one helper, pickOccupiedSlot. It takes the picker side, the target side and both messages, refuses on its own and returns nullopt, so each caller just returns when it gets nothing back.

selectedSlotA then becomes file-local. Any remaining callers elsewhere probably need a look. The OMEGA check and the 5/5 payment stay where they are. The order doesn't change: the slot check, then the empty check, then OMEGA, then payment.

A test should pin down three things. The exact message when no slot is picked. The exact message when an empty opponent slot is picked. The OMEGA refusal for any other card, with nothing paid.